The state of the station under examination is split today. Whether its unique-call stage has ended, whether its report was checked, its time summary and whether a check is in progress are read from the driver's station object or from the console. Readers should find all of it in one place, the console's station in examination, so the owners cannot drift apart.

Right now the per-station flags live in several places. `unici_terminati`, `rapporto_controllato` and `riga_tempi` are reached through `driver->stazione()`, while the console separately holds `in_esame()` (call, highlighted row) and `controllo_in_corso()`. Code that asks "where are we with this station" has to know which owner to ask, and the split makes it easy for the two to disagree. I want the console's `in_esame()` to be the one reader-facing home. The driver keeps a run holding a `stazione` that tests still feed through `run().stazione.prendi(..., {})` and `salta()`. I move the reads over rather than keep forwarding accessors on the driver, because forwarders would leave two apparent sources.

Besides this test file, `ErrorViews` (`intesta_vista`, `mostra_numeri_vista`, `log_call_Click`) reads through `console_.in_esame()`, and the time, exchange and station-driver tests follow. In the station-driver tests `controllo_in_corso()` becomes `in_esame().in_corso()`. The unique-engine tests must still confirm that an empty list, or the last verdict, leaves `unici_terminati()` true on the console's station and starts the report check exactly once. Other callers of `driver.stazione()` probably remain and need a sweep.